Lists built from the kinds of scene-table entries have no cheap way to tell when the table has changed. Entries can be registered, erased to tombstones, or the whole table cleared. Such lists need a reliable signal to rebuild only when needed, instead of going stale or rescanning every time.

The scene table only grows by push_back in register_object, and entries never move. Erasing turns an entry into a tombstone of kind 0, and clear_scene_objects empties everything. A consumer that caches something derived from entry kinds can't use scene_object_count as a change check. An erase leaves the count unchanged, and a clear followed by the same number of registrations brings the count back to its old value. So I want a monotonically increasing counter, bumped in all three mutators, that readers compare against the value they saved. Hashing the kinds would also detect changes, but it costs a full scan, which the cache exists to avoid.

The counter is a plain uint64_t, not atomic. Every mutator already holds scene_lock, so the comment on the accessor tells callers to read it under that lock. Wraparound is not a practical concern at 64 bits. A cached value has to start out different from the current version. Whatever caches on this still needs to be updated to use it. Tests should check that the counter changes after a register, after an erase that succeeds, and after a clear, including the clear-then-re-register case where the count matches again. An erase that returns false should leave the version unchanged.